The streaming benchmark prints the ratio of stream_chat time to transport-alone time, but nothing says what that ratio should be. A reader cannot tell a good result from a bad one. The output should state the target, at most 3, next to the ratio.

The benchmark times three things for each scenario: the full stream_chat call, the transport alone, and the parser alone. It takes the median of each and prints one line with MB/s, deltas per second, the stream_chat / transport ratio to two decimals, and whether the text matched. The ratio is the number that shows how much the parsing and applying of events costs on top of raw transport. I am adding a fast path in the stream parser for the frequent events (text, reasoning, tool-call fragments). That work aims to keep the ratio at or below 3, so the printout should state this goal beside the number.

I only need to change the format string, adding "(goal <= 3)" after the ratio. The arguments and their order stay the same, so the printf specifiers still match. I choose not to make the program fail or set an exit code when the ratio is over 3. Timings change from machine to machine, and a hard failure would make the benchmark flaky. The text check stays as it is: correctness of the fast path is still shown by the "ok" / "MISMATCH" field.